Game still pops its own message box whenever the play history cannot be written or opened. Instead, whoever asks for the record or the open should decide how to tell the player. The net battle's end of round should still tell the player once when recording fails, as it does today.

Right now Game::RecordGame returns nothing. When HistoryStore::Record gives back an outcome carrying a message, Game shows it through platform::dialogs() itself. OpenHistory does the same and returns a bool. That ties the typing core to dialogs. I want RecordGame and OpenHistory to return the history::Outcome and leave the telling to callers. With that change, NetGame::EndRound stops getting the message for free. So when round_.Decided() holds, it has to keep the outcome and call platform::dialogs().Message itself if the message is not empty. That means including HistoryStore.h for the full Outcome type and Platform.h for dialogs.

Modes gets a small helper that does the same for its two record calls. NetGame only has the one call site, so I write it inline. A Game with no history returns a default Outcome, which probably has an empty message, so nothing pops up. A test should pin three things: a decided net round with a failing store shows the message exactly once, an undecided round records nothing, and a missing history shows nothing.